When the output path names a directory, opening it for writing reports the same result as a FIFO with no reader or any other non-regular file. Callers cannot tell "this is a directory" apart from "this is not a plain file". Directories should get a result of their own so that callers can treat or word that case on its own.

Today `open_output` maps `EISDIR` from the open call to `OutputStatus::NotAFile`, the same result it gives for `ENXIO`. After a successful open, the `fstat` check also sends every mode that is neither regular nor a sink device to `NotAFile`. A directory is therefore lumped in with FIFOs and other special files. I want a separate `Directory` value in the `OutputStatus` enum. I will return it from two places: when open fails with `EISDIR`, and when `fstat` reports `S_ISDIR`. The `S_ISDIR` check must come before the general not-a-file test, or that test catches the directory first. Keeping the `fstat` check is a guard: a write-only open of a directory normally fails with `EISDIR`, so that path is probably rare, but it costs nothing. The errno chain stays ordered with `EEXIST` first. With `kCreateNew` on an existing directory, `O_EXCL` likely yields `EEXIST`, so that case still reports `Exists`.

Every caller that switches on `OutputStatus` needs a look for the new value. `Varnik::abort_output` should keep its current wording by treating `Directory` like `NotAFile`. Tests should pin down three things: a directory path gives `Directory`, a FIFO without a reader still gives `NotAFile`, and an existing directory opened with `kCreateNew` gives `Exists`.